The component registrar, which takes a registration script and writes or removes its keys and values, only works against our own hive store. That ties it to the Linux build. On Windows the same scripts should register and unregister components in the real registry. Behaviour must match on both platforms: the same keys and values, ForceRemove and NoRemove honoured, keys that still hold other subkeys left in place, and a partly failed registration undone. Scripts and callers should not need any change.

Today `CRegObject::Apply` parses the expanded script into roots. For each root it builds a `RegKeyPath` base with `BaseOf` and opens a `RegistrySession` on that base's root. `BaseOf` sends "HKCR" and "HKEY_CLASSES_ROOT" to `ClassesWritePath()`, sends the current-user names to `RegRoot::CurrentUser`, and sends everything else to `LocalMachine`. `RegisterKey` and `UnregisterKey` then walk the script against that session. `ToValue` turns each script value into a `RegValue`: 'd' values become REG_DWORD, stored as four little-endian bytes, and all other values become REG_SZ with the terminator included. Unregistering calls `session.Find` and looks at the returned `RegKeyNode`. It treats a null node as "absent", and it keeps the key when `node->subkeys` is non-empty. All of these types belong to the hive store, so none of this builds on Windows, even though the walk itself is not specific to any platform.

I want the walk kept in one place and the registry behind it swapped per platform. I'll introduce a `RegistrarSession` type, declared in a platform header: the tarnel one wraps the hive store, and a Windows one wraps the real registry. The include is chosen under `_WIN32`. One alternative is to build a `RegKeyPath` and `RegKeyNode` facade over the Windows registry. That would drag hive-store types into the Windows build and would mean materialising nodes only to ask whether they have subkeys. The other alternative is to `#ifdef` the walk itself, which would split logic that has to stay identical.

The session interface should therefore only speak in terms the walk needs. The session is constructed from the root name, so the HKCR/HKCU/HKLM mapping moves into it. Paths become a plain vector of names relative to the root, and every walk starts from `{}`. `UnregisterKeys` also loses its base argument. `Find` becomes `Probe(path, exists, hasSubkeys)`, which the real registry can answer directly. For values, I'll parse the 'd' number once in the walker with `ParseRegistrationNumber` and pass the script value plus that number to `session.SetValue`. Both sessions then interpret numbers the same way, and each one packs REG_DWORD or REG_SZ in its own way. The old `ToValue` encoding has to reappear inside the tarnel session unchanged.

Several edge cases carry over. ForceRemove still tolerates ERROR_FILE_NOT_FOUND from `DeleteTree`. A failing `Probe` returns an error, which is different from reporting a missing key. The second probe after the items still decides whether the key goes: if the key has vanished or has gained subkeys, it stays. On a failed register the block is unregistered and then committed. On Windows, writes land immediately, so `Commit` probably has little to do there. I need to check that the Windows `Commit` and the rollback still leave the registry the way unregistering would.

Other work follows from this. The classes-root choice relied on `ClassesWritePath()`, which honours the per-user setting. Both session constructors need to resolve HKCR the same way, and on Windows that probably means HKCU\Software\Classes when per-user registration is on. The value-deletion call inside the unregister loop must match the new session interface too. The Windows pieces around this, such as the ATL helpers and the path separators, need to be consistent with it.

Tests should pin down several things. On tarnel, a script registers to exactly the hive it produced before, including DWORD bytes and string terminators. Unregistering removes only what the script owns and keeps a key that holds a foreign subkey. NoRemove keys survive. ForceRemove clears an existing tree before writing. A failure partway through registration leaves nothing behind. HKCR resolves to the per-user classes when that mode is on. The same script cases should run against the Windows session.